The Customers popup's own maintenance items (Add, Amend, Delete, Prune, the three Finds and Print Customer details) do nothing in the till today. Only the account items on that popup (Amend balance, statement, period activity) are connected. Staff need to manage customer records from the menu. Those items should work, and their buttons should be enabled like the others.

The comment above the menu table maps each popup to the connect function and file that wire it. For Customers it lists only connectAccountCommands in accounts/widgets/account_commands.cpp. In the till's connect sequence there is just a placeholder note saying the customer maintenance items come before the account ones. I'm adding connectCustomerCommands in accounts/widgets/customer_commands.cpp and calling it right after the inventory search commands, so popup order holds. The comment names both Customers functions in call order, as it already does for the two Inventory functions. The note about reports/widgets also has to change: Print Customer details is now wired here, so only the remaining Print and List items are left to reports.

The menu wiring test checks that the comment names each function's file, so that entry must match. The test's connect table gains the new entry, and its list of always-built commands gains the eight customer commands between InventoryFindInSkus and AmendBalance. I'm also loosening the popup-order check, because two functions sharing a popup may interleave. Commands without a menu entry are now placed by placeOf rather than pushed past Help.